The --help text for the compare command's --json output writes "label1 ... label5", so a reader cannot tell which label keys exist, and a check that --help names every emitted JSON key as a word cannot find label2, label3 or label4. The help should spell out every key and say what the labels hold.

The usage text lists the compare JSON keys, but it abbreviates the five result-sentence labels as "label1 ... label5". A new documentation test takes sample output from every JSON writer (ComparisonJson, BreakEvenJson, BatchRouteJson, PlanJson), pulls out each quoted key, and expects NamesWord to find that key in CliUsage(). label1 and label5 pass, but label2, label3 and label4 never appear as words, so the abbreviation has to go. I write out label1 through label5 in full and add a short note that they are the result sentences. Without the ellipsis the note makes up for the lost hint of a numbered series. The verdict wording stays as it is.

I also rewrap the line so it stays inside the help's column layout. The test should confirm that the samples really reach the nested objects and arrays. I still need to check whether the manual page uses the same abbreviation. This test only looks at --help, but the two texts should probably read the same.